The pricing tuner controls on the main control have no effect. Picking a tuner or typing a tuner value for the selected scenarios, or for the current security under the current scenario, changes nothing: the scenarios, their stored copies and the valuation grid keep their old settings. Nothing warns the user that the shown impacts no longer match.

These edits should update every selected scenario and its stored copy, and the matching valuation cells. Bad numbers should be refused with a message. The stale-impact notice should appear after a real change and clear when the entry matches what is already set.

Right now `ApplyTunerToScenario` is an empty stub, and none of the tuner widgets are wired to anything. `ComboTuner`, `TxtScenario[m_TunerValIdx]`, `BtnUptTuner`, `ComboTuner2` and `TxtTunerVal` can all be edited, but no scenario, stored scenario or `CValuation` ever sees the edit. I'll fill in the stub first. For one scenario position, it sets the tuner and tuner value on that column of every security row in `m_Valuations`, then calls `ShowValuation`. With no valuations it only refreshes the display.

On the scenario side there are two kinds of edit: the tuner choice and the tuner value. I'll give each its own routine that walks the selected rows of `ScenarioLst`. For each selected scenario it updates the `CScenario`, updates the stored copy found through `FindStoredScenarioPosition` when there is one, and pushes the result into the valuations.

Neither routine touches the stale notice directly. Each returns an outcome: nothing happened, the entry matched what was already set, or something changed. The tempting alternative is for each step to call `SetStaleNotice` or `ClearStaleNotice` itself, but that breaks `BtnUptTuner_Click`, which runs both steps as one user action. If the tuner changed and the value did not, the value step would clear the notice the tuner step had just set. So the button combines the two outcomes, and a change in either one wins.

The edge cases matter. If `ComboTuner` has no current entry, there is no tuner to apply. The valuations should still receive each scenario's own tuner and value, so the loop still runs and the outcome stays "nothing". An empty tuner-value field counts as 0: it is written through but leaves the notice alone. A value equal to the current one only counts as unchanged. Text that won't parse gets "Please enter only digit characters in Tuner Value field!". The button checks that with `IsNumeric` before doing anything at all.

`ComboTuner` should only be changeable by picking from its list, so opening the list unlocks it and clicking an entry locks it again. Its Validate applies the choice at once only when exactly one row is selected. With several selected rows, the choice waits for the button.

The per-valuation controls act on a single cell: current security row plus one, current scenario plus one. If there are no valuations, securities or scenarios, or no current index, they do nothing. `ComboTuner2` also needs a current entry, and after setting the cell's tuner it always raises the stale notice. `TxtTunerVal` selects all of its text on focus. On Validate it trims the text, stores 0 when empty, and otherwise either stores the parsed number or shows "Please enter only digit characters in Field!" and cancels.

Elsewhere, the class header needs `WireTunerEvents`, the two apply routines, `ShowTunerUpdate`, the event handlers and the outcome type, and something has to call `WireTunerEvents` during setup. I still need to check that `FindStoredScenarioPosition`, `SetStaleNotice`, `ClearStaleNotice`, `ParseNumber`, `Trim` and `Loc` have the signatures I'm assuming.

Tests should cover these cases:
- With several rows selected, the button updates every selected scenario, its stored copy and its valuation column, and leaves unselected rows untouched.
- A tuner change plus an unchanged value leaves the notice set.
- Unchanged entries clear it.
- An empty value field stores 0 without changing the notice.
- Bad text gives the message and changes nothing.
- `ComboTuner` Validate acts only when one row is selected.
- `TxtTunerVal` cancels on bad input and writes only the current cell.